The processor's device handling has grown hard to follow. The real-time-safe path that sends level, mute and channel name to the console device sits inline among port, state and timer code, along with the retry bookkeeping it needs. The window reaches into the processor's lock and device pointer to ask whether the console shows channel names. The lock's name says "device", but it also guards the output port and the strip name. I want the send path separated out so it can be reasoned about and tested alone, the lock named for what it guards, the window kept out of processor internals, and each callback's expected thread checked in debug builds.

Today the processor does all of this itself. It keeps the owning `device` pointer and a raw `deviceForSends` atomic that host threads send through. `sendGuard` is a `RealtimeReadGuard`, and `levelResendWanted` and `muteResendWanted` are flags. `replaceDevice` clears the atomic, calls `sendGuard.synchronise()` so that sends in flight finish, and swaps the device. A new device has the outbox's level cache forgotten before it goes back into the atomic. The `sendLatest` helper in the anonymous namespace loops up to 16 rounds. Each round reads the channel and the value, sends, and stops once a re-read still matches and the device has not changed. Values are compared by bits, so a NaN equals itself. If the rounds run out, a flag is raised, and `portsListed` later resends the current level or mute.

The machinery is sound, but it is spread across the processor and mixed with unrelated concerns. I plan to move the atomic, the guard, the resend flags and the swap into one object that lives in the Devices folder. The processor then keeps only thin forwarders. The send functions hand over `channel` and the fader or mute parameter. `replaceDevice` becomes a `replace` on that object, which still returns the departing device so its gestures can end with no lock held. The resend in `portsListed` becomes a single call that is given the channel and the strip parameters. I am not taking a lock in the send path instead, because host and real-time threads must never block there.

The lock keeps its role, but `deviceLock` is a misleading name. It also guards `midiOutput`, `outputWrittenByOthers`, the outbox attach and detach, and `stripName`. I will rename it `linkLock` everywhere it is used. The header comment on lock order, the field comments, the comment in `StripName`, and the two tests that hold the lock while parsing all need the new name.

The editor's `deviceShowsChannelNames` currently takes the processor's lock and dereferences `device` itself. I will give the processor a method of that name that does the same check under its own lock: true when there is no device or when the device supports channel names. The editor will then call that method. Other places in the editor that touch processor members probably deserve the same look.

The order in the destructor must survive the move. First the blank channel name goes out while the device still exists. Then the device is replaced with nullptr under the lock. Its gestures end with no lock held. Finally the output closes under the lock, so whatever is queued is written first. `setDeviceLocked` still clears the old device before creating the new one and asserts that the second swap returns nothing. While I am here, I will add assertions that the processor's timer, the editor's timer and change callbacks, and the fader and cut attachments run on the message thread. The editor's constructor is the exception: it uses `existsAndIsLockedByCurrentThread`, because JUCE's VST2 and VST3 wrappers on Linux can build the window on a host thread that holds the message manager lock.

Tests should cover the extracted object on its own. A `replace` must wait for a send in progress before handing the old device back. A new device must resend its level even if the cached value matches. A send that gives up under contention must leave a resend pending, and the resend path must then deliver the current value exactly once. A NaN level must not count as a change. The existing concurrency tests should pass unchanged apart from the lock's name.